The report-layout tests for TStdPrint have to clear the engine by hand before every reload. A call to print.ClearAll() comes before almost every Load after the first, scattered through several tests. If one is forgotten, a test inherits fonts, column definitions or settings from the load before it and checks the wrong thing without complaint. Each load of a layout in these tests should start from a cleared engine by default. The tests then read as plain sequences of loads and expectations, and no test can quietly depend on state left by an earlier section.

The fixture's Load helper writes the report text as a Windows-1252 file with CRLF line ends and calls print.LoadLayout for the named section. It does nothing to the engine before that. So every test that loads more than once has to call print.ClearAll() in between. That happens in the fonts/orientation test, the column-numbering test, the field-heading test, the empty-section test, the large-header-lines test and the footer test. The pattern is mechanical and easy to drop. A missing call would not fail loudly. The next load would simply keep earlier fonts or FeltDefs, and an expectation such as "keys left out keep the fonts as they are" would be measured against leftovers rather than defaults.

The cleanest fix is to have Load itself call print.ClearAll() before writing and loading the file, and to update its comment to say it loads into a cleared engine. Then all the scattered calls go. I could instead add a second helper, say a LoadFresh alongside Load, but nearly every second load already clears. Keeping a non-clearing path would only invite the same mistake. ClearAll on a freshly constructed engine should be harmless for the first Load in each test, though it is worth a quick look that ClearAll does not reset anything the fixture sets up before the first Load.

One test needs care: ASectionWithoutKeysIsReportedAndKeepsWhatWasAppliedBeforeIt. It loads Felt_A, clears, and then loads a file whose Liste section is empty. The explicit ClearAll there already wiped the earlier definition, so moving the clear into Load changes nothing for it. "Keeps what was applied before it" refers to what the same file applied before reaching the empty section. I should still re-read its assertions to confirm none expects state from the first Load to survive.

The column test's error case also keeps its meaning. It checks that FeltDefs is empty after a bad Kol_1 value raises "\"bred\" er ikke et gyldigt tal". With the clear inside Load, that emptiness still shows that loading stopped at the bad column, because the prior Felt definitions are gone before the faulty file is read. The field-heading test's "a new load frees the old definitions" now states exactly what Load guarantees. It checks that FeltDefs has one entry afterwards, and that still holds.

The tests that change meet.Data between loads, such as Engelsk, Stadion, Oversattelse and OversattelsesTekster, are unaffected. That data lives on the meet, not the print engine, and the header and footer lines are built from it at load time. The reload after changing it still picks up the new texts, like "Organizer: Hansen & Søn", "Page " and "Host: AGF".

Nothing outside this test file needs to follow. In this context the THtmlMaker header is being reworked to hold a THtmlFile instead of its own QSaveFile, and EInOutError is no longer declared in that header. That is separate from the test fixture. After the edit, every existing expectation should pass unchanged, since each removed ClearAll is reproduced at the same point by Load. The tests themselves pin that down.